The demo program can open Vornic's window with the emulated network device added, but it only runs interactively: someone has to watch it and close it. We want a way to have it render the window to an image file once the network device is in, then exit by itself. This makes screenshots reproducible under umockdev-wrapper without a person at the screen, and a failed save should show in the exit status.

Right now, when no script is given, main shows the window, schedules a 300 ms single-shot that calls getNetworkDeviceOptions with 127.0.0.1 and the emulated device's port, and then sets status to whatever app.exec() returns. The argument loop only knows --exec, which swallows every following argument into the script. I'll add a --snapshot option that takes a path, parsed before --exec and only when a value follows it, so a trailing bare --snapshot is ignored rather than reading past argv. When it's set, a second single-shot at 1500 ms, well after the 300 ms that adds the device, grabs the window, saves it, and closes the window so the event loop ends. I keep it inside the event loop instead of calling grab right after show, because the device options only arrive asynchronously.

If save fails I set status to 1 from inside the lambda. Plain assignment from app.exec() would overwrite that, so afterwards I keep a nonzero status and otherwise take exec's code. The lambda captures status and snapshot by reference, which is fine since both outlive app.exec(). The header comment's usage line needs the new option. A test should check that a snapshot run exits 0 and leaves a non-empty PNG, and that an unwritable path gives status 1.